When generate is told to write --sql, --report or --plan to a path that cannot be written, the problem only shows late in the run, possibly after the world was written. A full disk limit can also kill the program silently. These files should be checked up front, and the operator should be told why a file failed.

Today run_program checks that it can ask or was given --yes, then opens the journal and goes on. The output files are only opened later, through open_output in the planned-run code. So a missing folder, a folder standing where the file should be, or an unwritable folder is noticed only once the command is well under way. Also, a file that grows past `ulimit -f` raises SIGXFSZ, and its default action ends the process with no message. In that case the temporary file stays behind and nothing is explained.

I'll call refuse_unwritable_outputs(run) right after the --yes check, before the journal opens or anything connects. It does nothing for commands other than generate, because apply's --plan is read, not written. For generate it opens each named output as a WholeFile, drops it straight away, and returns kExitRefused on the first one that fails. I'm reusing open_output rather than writing a separate access() check, so the check is the same real open the run will do later. The message will now carry FileError's reason. In main I'll ignore SIGXFSZ, so the write fails with EFBIG and the writer reports it and cleans up. Tests should check the unwritable_sql_file row: exit 1, the new message, and no seed line, since the refusal now comes before the seed is printed.